When a KLT file is read, the loader copies storage into the grade view with its own hand-written mapping of pupil and year rows. That duplicates the row arithmetic the sheet already owns, so the two can drift apart. The wanted outcome is that showing freshly read storage goes through the sheet's single notion of where grade rows live.

Right now LoadKlt fills storage, sets the view's column count with SetViewCols, and then, inside EditView, walks the storage rows itself. It copies the header from column 1 on, then each class's 50 pupils through Sheet::StorageRow. Last come the year total and average, placed by subtracting kStorageRows minus kGradeRows. Column 0 is left alone so the layout's "番号", pupil numbers and year labels survive. That loop is a second copy of the grade-row mapping. The sheet already does the same mapping when storing the view, and it is gaining StorageRowOfGradeRow and GradeRowOfStorageRow as the one place for it.

So I want the loader to make a single call on the sheet, ShowReadStorage, which takes the storage's columns. It should then copy the header and grade rows from column 1 on and keep column 0 untouched. That call can share a copy helper with the reload paths. The loader then no longer needs to know about class blocks at all. The behaviour to keep is the column-0 exclusion and the year rows, 1001 and 1002, landing from storage rows 1041 and 1042. A load test should check a pupil in a later class, the year rows, and that the column-0 labels stay as they were.